Several places that react to edits in a list model each wire up the same six Qt model signals by hand: rows inserted, removed and moved, data changed, model reset and layout changed. One of them does it through a file-local helper. The copies can drift apart, so one observer might miss a kind of change the others catch. We want a single shared definition of "any change to a list" that every observer uses.

In the check controller, an anonymous-namespace template called onAnyChange takes an EntryListModel plus a receiver and a slot. It connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to that slot. The controller calls it for recordList, buttonFiles and vocabulary, each routed to followChange. Elsewhere the same six connect calls are written out inline: in OverviewController::follow with a lambda, in the ChangeTracker constructor, and in OverviewWindow::follow. Two of those, the follow functions, take a const QAbstractItemModel, not an EntryListModel.

So I'm moving the helper into a shared header, model/AnyChange.h, as connectAnyChange. It has to accept any QAbstractItemModel, including a const reference. It has to accept member-function pointers as well as lambdas. Then the local helper here gets deleted, this file calls the shared one, and the other sites drop their inline blocks and include the header. OverviewController ends up including that header twice by mistake; harmless with include guards, but worth tidying.

A test should pin down that the receiver fires once for each of the six signal kinds and does not fire on an unrelated signal. It should cover both a member slot and a lambda, on a const model.